The test launchFailureIsToldBeforeTheNotice is flaky on slow machines. It checks that when a scheduled alarm points at a missing file, the "not found" error message is shown before the alarm notice window appears. The hook that records whether the notice was visible at message time is attached only after the window has been constructed and started. A first timer tick can fire before that, and the ordering check then passes or fails by accident. The test should observe the message reliably, however early it arrives.

Today the test builds a TStartedWindow. That helper prepares the home, constructs TfrmQuillmereMainWindow and probably shows it, all in one step. Only afterwards does the test assign s.prompter.onMessage. The flag noticeUpAtTheMessage starts as true and is only set to false if the hook runs. If the alarm's first tick fires while the window is still starting, the error message goes to the prompter before any hook exists. The flag then stays true and the final check fails, even though the app behaved correctly. Worse, a hook that never runs is indistinguishable from one that ran and saw the notice up.

I want the hook installed before the window exists. So I split the setup. TPreparedHome only seeds the home with the schedule file. I then create my own TScriptedPrompter and a TFixedClock at TestNow(), set onMessage, and only then construct the window into a unique_ptr and show it. Because the message could in principle arrive during construction, the hook guards on w being non-null and treats a missing window as "notice not up". I haven't checked how TStartedWindow wires its prompter and clock, so I should confirm it uses the same TestNow() clock and shows the window the same way, so the scenario is unchanged.

The flag becomes a std::optional<bool>. The final check compares it against std::optional<bool>(false), which pins two things: the message hook actually fired, and at that moment the notice window was not visible. The test still asserts the exact error text and that the kind is "error". It still waits with QTRY_VERIFY for the notice to appear afterwards.